The web page shows the grid of a chosen category, but it has no way to ask for the details of a single instance: the caption/value lines the terminal prints for it, such as a memory module's serial number. A browser client should be able to name a category and an instance number over the HTTP API and get those lines back as JSON, in the server's language, with a null value where the machine does not report one. Malformed or ambiguous queries, unknown categories, instances that do not exist, and categories other than the one the grid currently shows should each get a short JSON refusal with a fitting status.

Today the site knows a fixed table of routes: the page assets, GET /api/state, POST /api/call and GET /api/baseline. Anything else is refused in Admit. Handle runs /api/state on the control's thread and treats every other API path as a JSON call with a body. None of these routes answers a question about one instance. The Request also carries only the path without its query, so a GET that takes arguments has nothing to read them from.

My plan is a new GET /api/details route taking category and instance from the query. The server layer needs to fill a new query vector on Request. It collects the pairs through MHD_get_connection_values_n and decodes %XX escapes. The library already turns '+' into a space. I am keeping the pairs in arrival order instead of using a map. That way a repeated argument can be detected and refused instead of one copy silently winning. I will write a small Argument helper that returns nullopt both when the name is missing and when it appears twice.

I will parse and validate the query before queueing work, in a helper that returns either the category and index pair or a Response, held in a std::variant. That keeps bad requests off the control's thread entirely. The checks run in order. A missing or doubled argument gets 400. A name CategoryNamed does not know gets 404; the test expects the lower-case "memory" to be refused this way. The instance must be all digits and at most five characters. That rejects "+1" (sent as %2B1) and avoids overflow before ParseInteger. It must also fall between 1 and 32767, so 0 and 32768 get 400.

The rest depends on session state, so it runs as a task on the control's thread in a static Site::Details. If the session's selection is empty or shows another category, the answer is 409 with "choose it first". That matches how the terminal only details what it lists, and the lines would otherwise be meaningless to the page. An index above control().Instances(category) gets 404. Otherwise I turn DetailLines(category, index) into an array of caption/value objects, with value null when the line has none. I wrap it with the category name and instance. The header comment should document the route and its response shape.

DetailLines presumably draws its captions from the message catalogue. The catalogue probably needs entries such as "Details" and the "<Empty>" placeholder alongside this; I still need to check how those are used. Site.h needs Category included for the new declaration.

The test should pin down the main cases. Before anything is selected, the answer is 409. After selecting CD,DVD, the escaped name %2C round-trips and an empty details array comes back. After selecting Memory, instance 2 shows a real serial, and the arguments are accepted in either order. Instance 1 carries a null serial. Then a table of refusals: an instance beyond the count gives 404, a category not shown gives 409, a wrong-case name gives 404, and zero, 32768, a signed number, a missing instance and a doubled category each give 400. Every refusal body should start with a status field.